The light text view misbehaves in several ways. A link to a neighbouring page or a mail address does nothing when clicked, and gives no word why. A link to an anchor on the same page does not move the page. A table cell that calls the program but shows no text, such as an empty tick cell on the models page, cannot be found or clicked. A provider logo sized in pixels keeps its natural size and is drawn over the first line of the answer. These links should be refused aloud, anchors should scroll, empty calls should get something visible to click, and pixel sizes should be honoured.

The light view turns a page's HTML into a rich-text document. It turns `window.external` calls in onclick handlers into clickable links that emit `externalCall`, and it sends web links to the browser. Every other href probably falls through silently: a relative page or a `mailto:` link is clicked and nothing happens. That is worse than a message, because the user cannot tell a broken link from a slow one. An in-page anchor such as `#part` is probably handled the same way, so the view never scrolls. I want the view to emit a `linkRefused(href)` signal for links it cannot follow, so the window can tell the user. That matches what the web view does for help pages, where the message quotes the href in «» and says it cannot be opened. Anchors should scroll inside the view and must not count as refused.

The empty tick cell is a layout problem. The onclick is on a `<td>` whose only content is an empty `<font>`. Once the call becomes a link there is no text to carry it, so the link has zero width. I plan to put a ballot box, U+2610, inside a calling element only when it has no visible text. A cell that already shows ✓ must keep just its own content. The onclick here is also wrapped in `(function(el){ ... })(this);`, so the call rewriting has to find `ChangeCheckOnModel(5)` inside that wrapper and keep the numeric argument.

The logo problem sits in attribute parsing. Qt's rich text reads `width` and `height` on `<img>` only as bare numbers. The query block writes its provider logo as `width="48px"`, so the size is dropped and the image overlaps the text. I could change the query block to write plain numbers. But pages come from many places, and the light view is where this limitation lives, so normalising in `RewriteExternalCalls` fixes every source at once. The rewrite must take double-quoted, single-quoted and unquoted values. It must allow a space before `px`, keep decimals like `12.5`, and keep the attribute name's case. It must leave percentages alone, leave CSS `max-width:20px` inside `style` alone, and skip text that merely looks like an attribute inside another attribute's value, as in `title="width=5px"` on a `<p>`. It writes the result back in double quotes.

Beyond the view, the window has to connect `linkRefused` to the user-facing notifier with the same wording as the web view. The journal and models header buttons and ticks should then work in the light view as they do in the web view.

The test first asserts on the real query block output: `QueryBlockHtml` wrapped by `SheetPageHtmlWithHighlight`, then passed through `RewriteExternalCalls`, must contain `openai.png" width="48"/>`. After that a small table of tag cases covers the attribute forms. For links, I click the relative link and the mail link and expect `refused` to list exactly those two hrefs in order. I click the ballot box and the tick mark, waiting longer than the double-click interval between them so they register as two clicks. I expect two calls carrying 5 and 6, and exactly one U+2610 in the plain text. Finally the page is padded with 200 paragraphs before the anchor target. I check that the scrollbar starts at 0, rises after clicking "Вниз", and that `refused` still has two entries.